The languages scan follows links, but it only guards against links that loop back to a folder on the current path. When links fan out to the same folders, the scan walks those folders again and again, and it lists the same application once for each route. Each folder and each application bundle should be scanned and listed exactly once, reached by the first path that leads to it.

Right now walkFolder keeps a vector of (device, inode) pairs for the folders on the way down. It skips a folder that is already on that stack and pops the folder again on exit. That ends link cycles, but a chain of folders that each hold two links to the next one gives 2^(n-1) paths to the last folder, and every one of them is walked. An .app bundle reached through several links also gets its own node each time. I will replace the stack with a set that lives for the whole walk and is never popped. A folder is then entered at most once, and a bundle is checked against the same set before a node is built, so it keeps the path it was first reached by.

I want one stat-based helper that also says whether the item is a directory, so the fileExistsAtPath check can go away. The header's signature and the enumerateLanguages comment need to change to match. A test should build a fan-out chain of links and check two things: the walk finishes, and each bundle shows up once under the path reached through the first-listed link.